Today a conversion learns which save dialog to use and how to take turns with the other books of a batch from settings installed process-wide. Concurrent or test conversions therefore share, and can clobber, each other's dialog and turn-taking. Each batch job should instead be handed the turns its save takes with the other books of that run. Every job and test double needs to accept them.

Right now SavePresentation picks its dialog from a static that SetSaveDialog installs, falling back to HeadlessSaveDialog. It reads naming and dialog turns from a global g_turns that SetSaveTurns sets "for the rest of this process's conversions". That hidden state couples every conversion in the process. A batch job cannot carry its own turns, and a test that installs turns leaks them into the next test. My plan is to remove both setters. SavePresentation will take the dialog and the turns as parameters, with an empty dialog meaning HeadlessSaveDialog. A SaveServices struct bundles the two for callers like RunConversionJob. The alternative is to keep the globals and reset them around each job, but that is still process-wide state and breaks as soon as two jobs share a process. The RAII Leave guard has to hold a reference to the turns now that there is no global.

The BatchJob signature therefore gains a `const SaveTurns&` as its fourth argument. The batch header, now in namespace app, includes SavePresentation.h. In this test file that means `using namespace app;`, FakeJob taking an optional SaveTurns that defaults to empty, and the counting lambdas accepting and ignoring the argument. Tests should pin down that jobs still run, resume and skip non-packages as before. The dialog-ordering test should show that turns passed in through the job still serialize the dialogs. Other callers of SetSaveDialog and SetSaveTurns, probably the entry point, still need a look.